When an album is opened in read-only mode (a write-protected or immutable file), the album-wide maintenance commands "pack", "delete all entries" and "recall all deleted entries" still run their confirmation dialogs and then try to write. The user is asked questions that cannot have any effect, and at best sees a low-level error afterwards. These commands should behave like the full-text index rebuild does today. They should say once that the album is open in read-only mode, state what cannot be done, ask nothing and leave the album untouched.

Today `NurVolltextsucheneuaufbauen1Click` is the only album-wide command that checks `BereichBilder().NurLesen()`. It builds its own "Nur lesen Modus" message and returns. `BilderDBFpacken1Click`, `AlleBilderSaetzeLoeschen1Click` and `AlleBilderSaetzeZurueckholen1Click` check only `album_.Offen()`. They then go on to the security question, the busy window and `Pack()` or `Zap()`. When those calls fail, the error text comes from `dbe_LastError()`, and the refresh after a refused pack or zap probably clears that. So the user may get an empty reason as well.

I don't want to copy the message four times. I'll add a helper on the workspace, `NurLesenAblehnen(wasNicht)`. It returns false when the album is writable. Otherwise it resets the cursor, shows "Das Fotoalbum ist im \"Nur lesen Modus\" geöffnet, " plus the reason plus "!", and returns true. Each handler calls it right after the `Offen()` check and before any dialog. The full-text rebuild switches to the same helper, so all four texts share one prefix. As a second line of defence, pack and zap now take their error from `PackFailure()`. That value keeps the engine's reason across the refresh. A dbe test should check that, on a read-only table, `Pack` and `Zap` return false, the reason mentions "schreibgeschützt", and the record count is unchanged.

The form test runs for both protection kinds, the attribute and an unwritable file. It skips when the immutable attribute needs root. For each menu item it primes the reader with "yes" answers for packen, löschen and zurückholen, so that a missing guard would actually go ahead. It then requires the joined message log to be exactly the one read-only text. The table must stay active with two records. After closing, the file contents must match the snapshot taken before.